The veth/netns MIDI test that streams ten thousand notes at the plain relay's pace is disabled. The nodes cannot keep that pace, so MIDI input gets dropped once the sending node's queues fill. Notes must not be lost under load. Every note should arrive once and in order, with slow stages holding writers back, and the test should run again.

Right now TenThousandNotesAtTheRelaysPaceArriveInOrderOnce carries the DISABLED_ prefix. Its comment gives the reason: the driver's send to a port waits for the driver's reply on every note. At the relay's pace the sending node's queues fill, and after that its MIDI input is dropped. The driver and manager are being changed so that sends no longer wait on a reply. A listener or service that cannot keep up now causes the driver to stop reading the writing program, which pushes backpressure into the program's socket. A program that reads late has its bytes kept by the driver. With those changes in place, this test should pass as it stands.

I won't loosen the test by lowering the pace or tolerating some loss. I'll drop the DISABLED_ prefix and rewrite the comment to describe the guarantee instead of the old limitation: where a node cannot keep the pace, its driver holds the writing program back, and where the reading program falls behind, its driver keeps the bytes until it reads. The assertions should stay as they are, so every note arrives once and in order. The hold-back and keep-until-read behaviour, along with zero dropped counts, gets pinned down by separate driver and manager tests.